Importing large meshes is slower and uses more memory than it should. The exporter writes meshes made only of triangles, yet for every face the reader still keeps per-polygon bookkeeping: corner counts, the first triangle of each face, and the face of every triangle. On a mesh of a million faces, these arrays repeat what the indices already say. Texture coordinates and decoded data are also cleared before being overwritten. Triangle-only meshes should import with less memory and work. Mixed polygon meshes, normals, materials and the face-count checks must behave exactly as they do today.

Today ReadFaces makes a sizing pass over the packed face array, counting faces and the triangles their fans will produce. It then reserves and fills three side tables for every face: faceCounts_ holds the corner count, faceFirstTriangle_ the index of the polygon's first triangle, and triangleFace_ the polygon of every triangle. The normals reader uses all three to map a triangle back to its polygon's corners. The material reader uses triangleFace_ to pick a slot per polygon. The final "declares N faces but holds M" check reads faceCounts_.size().

For a mesh where every face has exactly three corners, these tables hold nothing new. Triangle t is polygon t, polygon f starts at triangle f, and every count is 3. The exporter writes such meshes, so the common case pays for three arrays the size of the face count, with a push per face and per triangle, for no information. The sizing pass already looks at each count, so I can also note there whether every face is a triangle. If so, I skip the tables and answer the same questions arithmetically. FaceCorners, FaceOf and FirstTriangleOf can hide the branch, so the normals and material code keep their shape. They just stop indexing the vectors directly.

I could keep the tables and drop only the reservation, or compress them, but neither removes the cost in the case that matters. A separate code path for triangle meshes would duplicate the normals and slot logic. Small accessor functions keep one path with a cheap check. Because the face count is no longer the size of faceCounts_, it needs its own member, set from the sizing pass. That member replaces faceCounts_.size() in the declared-count check and in the normals loop bounds. I need to confirm that the fill loop cannot stop short of the counted faces, or the check would read differently from before. The sizing pass already stops at a count that overruns the array, so the two loops probably agree, but the middle of the loop still needs a look. The flag is reset at the top of ReadFaces. Whether the tables themselves are cleared between meshes also needs checking.

Edge cases follow from this. Any face with fewer than 3 corners, or more than 3, clears the flag, so the warning path for short faces keeps its tables. With the flag on, the fan index c in the normals code works out to 1, giving corners 0, 2, 1, the same mirrored order as the triangles pushed. A mesh with zero faces leaves the flag true and all lookups unused. The subtraction for c now takes the difference in size_t before narrowing, which gives the same value.

In the same spirit, the texture-coordinate reader no longer resizes, which value-initialises every point, only to overwrite each one. It clears, reserves and emplaces instead, with the same final size and values. The decoder in the other file gets the same treatment: it appends runs with insert rather than resize plus memcpy.

Tests should pin down a few things. First, an all-triangle mesh with per-polygon normals and material indices gives the same triangles, corner normals and triangle slots as before. Second, a mixed mesh containing a quad still maps its two triangles to one polygon for both normals and materials. Third, a face of fewer than 3 corners still warns and is skipped. Fourth, declaring more faces than the array holds still fails with the same message and counts. Finally, UV sets read into previously filled storage come out with exactly vertexCount_ entries.